The loopback mail host used in tests can only stall one way: it accepts a connection and never sends a greeting. We also need one that carries the session through to the end of the message and then never confirms delivery. Only then can tests check how sending behaves when the server goes silent late in the exchange, not just at the start.

Today StalledSmtpHost has a default constructor and one behaviour. It accepts connections on loopback on its own thread, counts them in m_connections, keeps what it receives in m_received under m_mutex, and never writes anything back. That exercises a timeout waiting for the greeting. It cannot reach a stall after the data phase, where the client has already sent the whole message and is waiting on the final reply. I will make the mode explicit with an enum, Stall, with the values AtGreeting and AfterMessage. The constructor becomes explicit and takes it, so no caller gets a mode by default. Every existing call site has to pass AtGreeting, and those call sites still need a look.

Per-connection handling moves into a serve(QTcpSocket*) member, which is why QTcpSocket needs a forward declaration. In AfterMessage mode it answers the greeting and each command, then goes quiet once the message has ended. It should still record what it received, so a test can check that the full message arrived and the client still gave up. Tests should pin down both modes, including that the failure is reported and not taken as a successful send.